After login the client opens on the Time/Temp page, and nothing brings together the state of all connected pumps. Warnings such as a bottle about to run out, a sensor reporting low liquid, or a pump clock that has drifted are only found by visiting several pages one pump at a time. I want an "Overview" page at the top of the page list, shown first after login, that summarises every pump and its warnings. It must be translated like the other entries, and upgrade-only mode must still open on and stay on Firmware Upgrade.

Today `MainWindowConn` builds its page list from a table of seven entries, Time/Temp through Firmware Upgrade, and the constructor calls `showPage(PageTimeTemp)`. The main-window tests mirror that layout with bare numbers. Row 0 is the start page, item 6 is the firmware page, item 2 is the manual page, and item 3 carries the liquid-status tooltip. Other tests do the same. The language test hard-codes a count of 7, and the unsaved-edits test indexes a container table by page number, with `nullptr` in slot 0.

The overview should be the first thing a user sees, so it belongs at row 0 and becomes the page shown after login. I could append it at the end to keep every existing index stable. But then the start page would sit below Firmware Upgrade, and the list order would no longer match what the window opens on. Putting it first shifts every other page down by one. Each test that names a page by number would then point at the wrong page, and some of those would still pass for the wrong reason.

So instead of renumbering the literals, I refer to pages through the `MainWindowConn` enum: `PageOverview`, `PageTimeTemp`, `PageManual`, `PageLiquidStatus`, `PageFirmwareUpgrade`. The enum is what `showPage` and `currentPage()` already work with, and it makes the tests survive the next reorder. The explicit text and object-name lists stay literal on purpose, because they are what pin the visible order. They become "Overview" followed by the old seven, and a stack that starts with "pageOverview". The language test should take its count from its text array rather than from a fixed number. The unsaved-edits helper should choose its container by comparing against the enum instead of indexing a positional table.

Tooltips need care. The overview's table entry gives 0 where the other pages give a prompt number, so probably it has no tooltip, and I want a test saying so next to the existing check that Firmware Upgrade has none. The Time/Temp tip check moves to `PageTimeTemp` rather than row 0. The prompt-toggle test still checks that item 0's tooltip is empty after turning prompts off. With the overview at row 0 that check no longer proves tips were cleared, so it needs a look.

Upgrade-only mode is the edge case that matters. It must still land on `PageFirmwareUpgrade` with the link in boot mode. Item 0, now the overview, must still have no flags. A click on it must leave both the current page and the current row on the firmware page. The firmware test should still show that choosing Firmware Upgrade switches the link to `BootMode`, and that going to the manual page brings it back to `ModbusMode`.

Beyond the window itself, several things must change together. `addDevice` has to hand each pump to the overview. The status bar gains a warning control that leads to the overview. The overview should refresh after queued pump replies, and it needs translations for "Overview". The page-screenshot tool should save the overview and give it something to warn about: a low bottle, a low-liquid sensor, a slow clock and a slave that does not answer. The tests should pin the list texts and order, the stack object names, the overview as start row and page, the tooltips by enum, and the link-mode and upgrade-only behaviour above.